The pad document view currently handles paste, empty, extract, import and pad-to-MIDI by itself. It reads the clipboard, shows file dialogs, asks the overwrite questions, picks the target rows and refreshes the list, and it does the same jobs again in the style view. Because of this, the document's editing behaviour cannot be driven or tested without wxWidgets. The two document types also drift apart over time. These commands should be decided and run by the document model. The view should only forward the menu command and keep doing its usual abort check.

Right now each handler in CZibPadView carries a whole workflow. OnPaste calls ReadClipboardBlock and checks `attached`. It parses the bytes with StyClipboardBlock::Read and shows the CannotAttachClipboard and CannotGetClipboardData notices itself. It remembers whether the pad list was empty, calls Model().OnEditPaste(block), and then handles Refill and SelectAfterPaste. OnExtract checks the focused row and builds the file name with MakeValidFileName. It then opens a CZibFileDialog with kPadFilter and adds ".ZPF" when no extension was given. OnImport checks kItemLimit, runs a multi-select dialog, converts the paths and calls ImportItems under a busy cursor. OnPadToMidi opens a CFolderDialog, updates the last opened directory and builds PadToMidiSettings with an overwrite-ask lambda over CConfirmOverwriteDlg. The style view mirrors almost all of this with its own kItemFilter.

That arrangement is the problem. The decisions about which rows count, which notice is shown and when a refill is needed belong to the document, but they are buried in view code that only runs with a live frame. The style document is already moving towards a UI port: CZibStyDoc now owns a StyNullPort, exposes SetPort, and sends StyViewNotice values such as DocumentAborted. The pad tests are moving to a PadDocHarness that records UI notices, for example ColumnsRebuilt. So the pad document should follow the same pattern. It asks the port for the clipboard, dialogs and confirmations, and tells the view to refill, refresh or select through notices.

For this file, the command handlers become thin forwards. OnPaste calls Model().OnEditPaste() and then CheckAbort(). OnEmpty calls OnEditEmpty() and then CheckAbort(), and it no longer calls CloseToolWindows or RefreshRows itself. OnExtract calls OnEditExtract(), and OnImport calls ImportItem(). The kPadFilter constant and its anonymous namespace go away, because the document now owns the filter. OnPadToMidi cannot forward bare, because the document still needs app-level values. I copy Model().Settings(), then fill in the language, styToMidiType, lastOpenedDirectory (through u8path) and a setLastOpenedDirectory callback that turns the u8string back into std::string for wxGetApp(). I also fill the qeCollect key-chord fields, keeping qeKeyChord only when it is non-empty. Then I call SetSettings and OnUtilPadToMidi(). DeleteRows keeps its shape but calls the renamed DeleteItems, since "OnEditDelete" now names the no-argument command and not the row-based primitive.

I considered keeping the dialogs in the view and passing their results into the model, which is what the old OnEditPaste(block) signature suggests. But that leaves the notice and selection logic split, and it doubles again for the style view. Routing everything through the port is heavier to set up once, but after that both documents share it.

There are edge cases to preserve inside the document. Paste into an empty list must trigger a refill. A fatal paste must still end in an abort that CheckAbort picks up. Extract with no focused item or an empty pad must still show NoFocusedItem. Import at the item limit must show InsertionLimit, and an import that did not fail must still scroll to the last item. Pad-to-MIDI must update the last directory only after a folder is chosen, and Cancel from the overwrite prompt must stop the run. OnEmpty used to close tool windows first, so the document probably needs to ask the port for that. The port's tool-window and selection plumbing, and the pad view's port implementation, still need a look.

Tests through the harness should cover several things. Paste with an unattachable or unreadable clipboard yields the two numbered notices. Empty and delete act on the selected rows, falling back to the focused one. Extract with no focus reports NoFocusedItem, and an extract path without an extension gains ".ZPF". Import past the limit is refused. Pad-to-MIDI honours the YesToAll and Cancel answers and calls the last-directory callback.